The engine keeps a running job's files, streams and outcome as its own members. A finished job's state therefore stays on the engine until it is cleared, and tests reach into the engine afterwards to read the result. Each job should own its request handling, session and outcome, and all of it should end with the job. Only the option store, the carried-over working values, the preview and its beat, the status and the message sink should last between jobs.

Right now `Engine` holds a `TranscodeSession session` and a `JobOutcome outcome`. `RunJob` resets `outcome` and fills `session` through calls like `OpenInput(engine, ...)`. A separate `ReleaseJob` then has to clear the file tables and `input_ts_offsets`. The per-job state lives on the engine, so stages such as input opening take the whole engine, and a forgotten clear leaks into the next job. The preview pointer sits next to picture and beat state that the session header says lasts as long as the engine. I'll move session and outcome into a `Job` that `RunJob` builds. It will hold references to the engine's `settings`, `options`, `status` and `preview`, plus its own session and outcome, and `RunJob` returns the outcome. Stages take the `Job`, or just the entries they need. With that, `ReleaseJob` reduces to ending the status and clearing the preview surface.

The raw `PreviewSurface*` becomes a `PicturePreview` member whose `surface` field the constructor sets, and it can still be null. The per-file time offset moves onto `InputFile::ts_offset`, so the sound placement starts are added to the inputs themselves. Callers that read `engine->outcome`, such as the fuzz fixture, must keep `RunJob`'s return value instead. `settings` still carries over between jobs, since the design wants that, but `recording_kind` and `recording_rate` are reset at each job's start. Tests should check that a failing picture pass reports `kUndecodable` through the returned outcome, and that a second job on the same engine starts with empty tables.